The codec benchmark measures only three large standard corpora, twitter, citm_catalog and canada. It also compares only RapidJSON and nlohmann::json on the JSON side. The offers feature mostly handles small messages: a resource event, a request body, a single status, and a list of offers. Those sizes are never measured. Two common peers, simdjson (both its best kernel and its portable one) and Boost.JSON, are also absent. I want small-message timings that are meaningful for reads and writes in every format, and those peers alongside the existing contenders, so that we know where our codecs stand on the workloads the feature actually sees.

Today every contender runs through `Measure`, which produces one result per iteration and then pauses the timer to destroy it. For the large corpora that is fine: one parse takes milliseconds and the pause costs little next to it. For a message of a few hundred bytes, the parse is so short that `PauseTiming`/`ResumeTiming` would dominate the measurement. So I will have `Measure` take a batch count, produce that many results into a vector of optionals, and reset them all in a single paused section. Bytes processed becomes per-document bytes times batch times iterations. I will also record items processed and a "batch" counter so the numbers can be read per document. Every existing call site passes `corpus->batch`. `MergeRead` has no corpus, so it passes 1.

The batch size comes from the input size. I aim for about 64 KB of JSON per iteration, computed as `max(1, 65536 / json.size())`, so the large corpora stay at a batch of 1 and behave as they do now. Small-batch benchmarks report in microseconds and the rest stay in milliseconds, chosen in `Register` from `corpus.batch > 1`.

The small messages need MessagePack and YAML forms too, and there are no files for them. Rather than add data files, I derive both from the JSON with nlohmann's ordered_json, which keeps member order. MessagePack comes from `to_msgpack`. YAML goes through a yaml-cpp emitter in block style, with every string double-quoted so that an id like a long digit string reads back as a string and not a number. Doubles are emitted at precision 17 so they round-trip. The event, request body and offers list come from helpers in a shared offer-documents support header, which the route benchmark also uses. The "status" message is the first status of the twitter corpus, re-serialised, so the large corpora must load first. I place them at indices 4 to 6 and the small ones at 0 to 3, keeping the small messages first in the run order. The validation loop then runs over all seven. Its error message no longer has a file stem to print, so it names the corpus instead.

For simdjson I use the DOM parser the way it is meant to be used: parsers reused and warmed up, with the input padded before timing. Each parse overwrites its parser's tree, so a batch needs one parser per result, cycled round-robin. The batch contender times only the parse, which is honest for simdjson's model. The fallback variant switches the active implementation to "fallback" if it exists and is supported, and skips with an error otherwise. It restores the previous kernel afterwards so later benchmarks are not affected. The label carries the kernel name, which matters on 32-bit builds where only the portable kernel exists. That is why the portability warning is silenced.

For Boost.JSON I parse into a value backed by its own monotonic resource per document. The resource is declared before the value so it outlives it, and copying is deleted since the tree points into the resource. Parse errors are checked in the check step. Both peers sit behind `KTX_BENCH_SIMDJSON` and `KTX_BENCH_BOOST_JSON`, which the build configuration still needs to define and link. The count helpers for each tree type are guarded the same way.

To check the result, I want each small corpus to read back as JSON in our codec and in RapidJSON, and its YAML to read back with the same value count as its JSON. The "values" counters across the contenders for one corpus should agree. The batch counter should be 1 for the large corpora, and their times should be unchanged.